Opening a data file that holds the full contact database is slow. The reader first resets every entry of the received-contacts table to a blank and then overwrites almost all of them from the compressed list, and it decodes that list one 7-bit code at a time with a bounds check on every code. I want opening such a file to be noticeably faster. The result must stay exactly the same for every list, including damaged or foreign ones: texts longer than their field, records out of order or repeated, and a last record that runs past the end of the list.

Today `ContactDatabaseSection` calls `ResetContacts(table, true)` over the whole received-contacts table: IDs, codes, blank texts, and `MyFriend` cleared. After that, `ReadCompressedContactSection` runs `DecompressContactList`, which decodes each record through `DecompressContact`, the checked decoder. That decoder reads every code through a bounds-checked bit reader. For a database of hundreds of thousands of entries, every entry is written twice, and every character costs a range check. The reset's own comment already admits it is a hot pass, since it copies prepared blanks to save time.

I will attack both costs. First, the list reader gets a fast path: while a record cannot possibly reach the end of the list, it pulls codes out of whole words without per-code checks. Near the end it falls back to the checked decoder, so truncation behaviour stays in one place. Second, the reader can fill the entries that no record fills with blanks itself. That way the database section writes each entry once and no longer needs its own reset pass. I will not simply tune `ResetContacts` further, because it remains a full pass over memory that the list overwrites anyway. The friend clearing moves into the blank entries, which carry `MyFriend` 0. That lets `ResetContacts` lose its `clearFriend` parameter, and the digital contact section keeps calling it as before.

The blanking behaviour becomes a choice, `ListEntries::Kept` or `ListEntries::Blanked`. It defaults to Kept, so other callers of `DecompressContactList` and `ReadCompressedContactSection` keep their present behaviour. I will also note in the header that a record with ID 0 or beyond the table still throws `TzError`, and that the table is then partly written. With blanking done during the read, that is now more visibly true.

The edge cases are where a fast path can quietly diverge from the checked decoder:
- A text longer than its field must be cut or skipped exactly as the checked decoder does it, or every later record shifts.
- Records may jump back to an ID already passed and repeat IDs. In Blanked mode, a gap fill must never erase a record that was already placed, and the later record must win as it does in a sequential read.
- A last record that does not end before the list's last byte is dropped and ends the list. If that record belongs to a new, high entry, the entry must end up blank, not half-written.
- A long text at the very start must not confuse the switch between fast and checked decoding.

The test should not trust the encoder. It needs a raw record builder that packs the 3-byte code, the ID with its top nibble masked, and the six texts as 7-bit codes least significant bit first, each text ending in a 0 code. That builder can produce texts longer than their fields, which our own writer never does. The reference reader reads the list record by record with `DecompressContact`, stopping on failure, when a record ends at or past the last byte, or after as many attempts as the table has entries. In Blanked mode it first blanks every entry by number.

The test uses sixty varied records, so most of them go through the fast path. Its cases cover:
- the plain ascending list;
- a long-text record in the middle of the list;
- an early, lower ID followed by a repeat of the whole list;
- a long last record cut short;
- a long record for a new high entry cut short;
- a long record at the start.

Each list gets a trailing zero byte. The tables have 200 entries prefilled with a distinct contact, so any entry touched wrongly in Kept mode shows up. I compare every entry in both modes.